The dialog tests in this fixture depend on the developer's locale. The first Main window follows the user's language, so on a machine set to, say, Chinese, it comes up in that language, and any test expecting English text or English-sized layouts breaks. The tests should see English regardless of the host's language settings, and leave the environment as they found it.

The fixture's SetUp already pins TZ to UTC, saves the old value and restores it in TearDown, so time rendering is deterministic. Nothing does the same for language. Because the first Main window picks its language from the user's environment, the fixture inherits whatever LC_ALL the developer or CI runner has. I'll set LC_ALL to "C" in SetUp, since that forces English and LC_ALL overrides the other locale variables. Setting it for the whole test process instead would be messier, and this keeps the logic next to the existing TZ handling.

Restoring needs care. The TZ code uses an empty string to mean the variable was unset, but for LC_ALL I want to tell "unset" apart from "set to empty", so I'll keep the old value in a std::optional<std::string>. That needs the optional and string headers. TearDown then either puts the old value back or calls unsetenv. A test should check that the first Main window shows English text even when LC_ALL is Chinese before the fixture runs.